When the library cannot get memory to decode a record, the reader returns failure but leaves the stream sitting before the record's body. The caller's next header read then lands on body bytes. It should be possible to report the loss and carry on with the next record. Separately, kelvo_free should give back all the memory the library holds for decoding, not just some of it.

Today read_image reserves the read buffer for the body. If the reserve fails it returns null without consuming anything, so the body bytes are still unread. The version-3 MIR path does the same after the two bytes it has already taken. Streams may be pipes that cannot seek, so I want a helper in this header that reads and throws away a given number of bytes through a fixed 4096-byte stack sink. That needs no heap, which matters because running out of heap is exactly the case being handled. The helper returns the size, or 0 when the stream ends first. In the MIR reader I discard len - 2u bytes, since two body bytes are already consumed.

I also want buffers for the GDR field table and the STR arrays, declared next to the existing ones, so that kelvo_free can release every buffer. kelvo_free should also drop the version-3 state of handles that are closed. The public header's docs should spell out the return codes and what position the stream is in after each failure. Tests should force a reserve failure and check that the next kelvo_headread sees the following record, using the new every-type GDR and full STR fixtures. They should also check that a short body still yields 0.